The URL block object keeps its file-type names and its daily hour quota text in raw pointer lists of heap-allocated char arrays. That forces a hand-written destructor, manual frees on every remove path, and a separate counter that has to be kept in step with the list. Reading the n-th file type means walking the list. The bookkeeping is error-prone and out of line with how the neighbouring IP and time rule holders are being modernised. The class should own these values outright, with no change to its public behaviour, counts, lookups or quota handling.

Today CUrlOcl stores file types in m_files, a CPtrList of lower-cased char arrays made by NewLowerCopy with array new. m_nFiles counts them separately. The hour quota text sits in m_hourMax, a second CPtrList that holds at most one such array. A user-declared destructor calls FreeTexts on both lists. RemoveFile has to remember the node, unlink it, delete[] the text and decrement the counter. GetFile bounds-checks against m_nFiles and then steps through nodes, with an extra null check in case the counter and the list ever disagree. All of this is manual ownership that an owning container would do for me.

I'll make m_files a std::vector<std::string> and m_hourMax a std::string. The lower-casing helper becomes LowerCopy, which returns a std::string and runs strlwr over its buffer in place. FreeTexts and the destructor go away, and the destructor becomes defaulted in the header. m_nFiles disappears, and GetFileCount returns the vector's size cast to int. That makes the counter impossible to desync. GetFile can index m_files[n - 1] directly after the same 1-based bounds check, so the null-node fallback is no longer needed. I considered keeping CPtrList and storing std::string pointers, but that keeps the manual deletes. A vector also matches what CIPOcl, CTimeOcl and CRPDecoder are moving to in the same pass.

The hour quota is really a single optional string. A list of zero or one element was only ever used for that. A plain string, together with the existing m_bHourMax flag, carries the same information. AddHourMax still parses first and only replaces the text on success. RemoveHourMax clears the string and drops the flag. GetHourMax and CheckHourMax used to test both the flag and list emptiness. Now they test only m_bHourMax. That is equivalent as long as the flag is set only where the text is assigned, which holds in AddHourMax. I want to double-check there is no other writer of m_bHourMax in the file.

Edge cases to keep. AddFile still compares case-insensitively with strncasecmp bounded at 1024 against the stored lower-cased text and skips duplicates. RemoveFile erases the first match and returns right away, so the iterator invalidation from erase cannot bite. CheckFile still allows everything when no file types are set, and a null type fails otherwise. Check uses !m_files.empty() where it used m_nFiles > 0. LowerCopy writing through &copy[0] is fine even for an empty string, since there is a terminating null. Copying out through CopyOut keeps the 1023-character cut.

In the header I drop the PtrList include and add string and vector. The class is final, so the stray virtual on Check can go as well. Other files that relied on this header pulling in PtrList need a look; the rules file that defines CIPOcl now includes it directly.

Tests should pin down several behaviours. GetFileCount must track adds, duplicate adds in different case, removes and RemoveAllFile. GetFile must return the lower-cased names in insertion order, and reject 0 and count+1. The quota must round-trip lower-cased through GetHourMax and be reported absent after RemoveHourMax. A failed AddHourMax must leave any previous quota untouched. Check must behave the same with and without file types configured.